When a job runs unattended (no one watching the screen, e.g. with --screen none), an abnormal end or an error trap says what went wrong only on the screen. Standard error stays empty, so a script sees only the exit status. The cause should also reach standard error as one line.

Today trap() prints the trap report on the current device and returns the trap status. abnormal_end() prints the program's abnormal-end line and returns status 1. Neither keeps the text anywhere, so run_program_on has nothing to add to messages except for host failures. I want Run to carry an ending note. The trap sets it to the report's first line, "Error XX has occurred in line no. NNNN", built without the screen's padding. abnormal_end appends its line through note_ending, which joins pieces with a space. A "File SOFFSET not found" message probably notes itself first, then "End of job" follows on the same line. After the main line finishes, I push the note onto messages only when the terminal is not watched, the status is kExitAbnormal or kExitTrap, and the note is not empty.

I set the note in trap() before printing the report. If printing fails with a host error, the status is probably kExitHost and the note is not pushed. Out of memory still gets a line, with step 0. Tests should fix the exact stderr text for abnormal end, a run-time error, out of memory and the missing data file. They should also check that a normal end of job leaves stderr empty.